The hub can only run external programs and wait for them to finish. After an install, it needs to start a program, such as the freshly installed app, without blocking on it and without going through a shell. The program also must not linger as a zombie or stay tied to the hub's terminal session.

The tools header offers runProcess and runProcessStandardOutputOnly. Both are blocking calls that capture output, so neither fits a fire-and-forget launch. I want a companion declaration next to them, launchDetached, taking the same StringArray shape. The first element names the program and the rest form its argument vector, passed directly and never through a shell, so no argument is reinterpreted. The child gets its own session and reads standard input from /dev/null. That way it does not share the hub's controlling terminal or stdin. The hub does not wait, but a background thread reaps the child when it exits, so no zombie accumulates. The return value only says whether the process started. It says nothing about how the program ends.

An empty argument list should return false. So should a program that cannot be spawned. The install service is probably the caller, and it needs checking that it uses this rather than a blocking run. A test should pin down several things. False comes back for a missing program. Arguments containing spaces or shell metacharacters arrive verbatim. The child's stdin is /dev/null. The child is in a new session. Once it exits, it leaves no zombie behind.